The keyring test that checks the password stays out of ftpinfo.ini fails even when the password is not in the file. Any "ss" matches, including ordinary key names such as txtPassword. It should flag only a real leak of the typed password.

WindowKeepsThePasswordInTheKeyringOnly types "nÃ©w p=ss", accepts the window, and then asserts that readAll(ini()) does not contain "ss". That fragment is too short. The ini legitimately holds text like "Password" in key names, so the assertion can fail even when the secret went only to the keyring. I narrow the needle to "p=ss", which is part of the secret itself and unlikely to occur in key names or section headers. A full-secret match would depend on how the non-ASCII "é" is encoded on disk, so I avoid it. The other checks stay as they are: held(2121).secret, storage reading back as Keyring, no dialog messages, and removing the key at the end.

I also bring publish_testing::makeFile into scope next to readAll, probably for writing ini fixtures in this file. I need to check that its header is already included. The nearby reflowed long lines in other files are formatting only.